On the item-analysis tab of the score browser, a student connected to a server has the grid hidden and sees only a short note. The explanation of difficulty and discrimination still appears below it, and the note does not sit cleanly at the top. Students should see only the note at the top, with nothing about a grid they cannot see.

In buildUi, when m_studentOnServer is true, the item page gets a word-wrapped note labelled lblItemsForStaff. The m_itemGrid (DBGrid3) is made invisible with setVisible(!m_studentOnServer), but the legend QLabel that explains 难度系数 and 区分度 is always added to the layout with no visibility rule. So a student sees a legend for columns that do not exist for them. Also, nothing in the layout takes up the space left by the hidden grid, so the note and legend probably spread out or drift in the page instead of sitting at the top.

I'll keep the legend in a local variable and give it the same visibility as the grid: hidden for students, shown for staff. Inside the student branch, right after the note, I'll add a stretch with factor 1 so the note stays at the top and the empty space falls below it. Staff never enter that branch, so their layout is unchanged. A test should check that for a student on the server, both the grid and the legend are hidden and the note is visible. For other users, the grid and legend should be visible.